When saving a housing calculation, the results file is written first and the grounding file second. If the second write fails, the new results file is left beside an old grounding file, and together they look like one finished calculation. A failed save should leave neither new file.

Right now EscribirResultadoVivienda does two independent EscribirBytesAtomico calls, first for kResuelto, then for kCabTierra. Each write is atomic on its own, but the pair is not. If the grounding write throws, the fresh resuelto file stays on disk. Anything reading the folder afterwards would pair it with whatever cabtierra file was already there, probably from an earlier run. I could write the grounding file first, but then the same problem just runs the other way. Staging both and renaming together would need more machinery than the atomic writer probably offers. So I'll keep the order, wrap the second write in a try/catch, remove the results file there, and rethrow so the caller still sees the failure. Its removal must not throw and hide the real error, so I'll use the error_code overload and ignore it.

For the test, write both files once and check the bytes match. Then block the grounding path by making it a directory with a child, so it can't be replaced. Expect ErrorArchivo, presumably what the atomic writer throws, and check that the resuelto file no longer exists.